The screenshot tour program builds its sample album for the README pictures by running its own copy of the editor's photo pipeline. It loads each photo, computes the view geometry, renders the handheld picture, names it, saves it and writes the album file. That copy can quietly drift from what the real album-adding path does, so the screenshots may stop matching what users actually get. The tour should fill its album through the same supported route a user or script would use to add photos, with the same names and alternating gray depths as today.

Today makeAlbum loads each photo into an ImgBitmap and computes a ViewGeometry against a 236×236 target. It calls RenderHandheld with the initial frame, Gray4 or Gray16 depending on whether the index is odd, and contrast 0. It fills a PhotoRecord with SetRecordName and SetRecordPath, saves the picture with SaveNewPicture, and writes everything at the end with WriteAlbumFile. That is a second, hand-built version of adding a photo. If the album tool's add logic changes, for example its defaults, its decoding or its file layout, the tour won't follow and the README images will show something the app no longer makes.

The command-line album tool already offers an add command, so I will call RunAlbumTool in-process with an argument list per photo. Each call gets the data dir, the name from the same six-entry table, gray "4" or "16" by the same parity, contrast "0", and the photo path. I'm adding --full-decode because the old code loaded the whole source image. I assume the tool may otherwise use a cheaper decode, but that still needs a check against its flags. Spawning the binary as a separate process would add a path lookup for no gain.

This changes some behaviour. Each add probably rewrites the album itself, so the single WriteAlbumFile at the end goes away. I also need to confirm the tool appends to an existing album rather than replacing it. Errors now go to stderr through a QTextStream shared for both output and error. A failed photo used to be skipped silently, and I believe the tool likewise just reports and moves on. The includes for AlbumFile, HandheldRender and PictureStore become unused. A quick check should confirm the tour still yields an album with six named, alternating-gray entries.